When emoji are pasted into the search line, an emoji sequence such as a ZWJ family (man, woman, girl) shows as separate figures side by side instead of one picture. The line should draw emoji with the system's colour emoji font, as the system-font view already does, so each sequence shapes into a single glyph.

In showTextFamilies, each code point of the pasted text that has a glyph gets its font record through cp->font(match::NullForTofu::INST). The record is loaded, and its families go into the fallback list for the line. For emoji that record is probably the program's own font, the one used for pictures in the table. That font is most likely not the system colour emoji font, so the ZWJ sequence does not shape as one unit and falls apart into its parts. I will treat code points whose drawField() equals uc::Cfg::DRAW_SVG_EMOJI as having no record. Then no family is added for them, and the line's normal fallback reaches the system emoji font. I do this instead of hard-coding an emoji family name, because the system chooses that font.

The test should paste the family sequence and lay it out with the line edit's font. It should expect exactly one glyph run with one glyph, from a raw font whose family name contains "Emoji". The existing no-boxes cases, including the emoji after a complex script, must still pass.